The "choose main file" dialog only offers one filter, "PureBasic " with *.pb. A main file can now also be given through a PureBasic IDE project file, and include files exist too, but the dialog gives no way to see .pbp or .pbi files, or any other file, without typing the name by hand. The dialog should keep .pb files as the default view. It should also let the user switch to a view of PureBasic sources and projects (.pb, .pbi, .pbp) and to a view of all files.

Today ChooseMainFile builds a single GtkFileFilter inline, names it "PureBasic " and adds the pattern *.pb, then attaches it to the chooser. Since that is the only filter, GTK shows only .pb files. Elsewhere the main-file handling now accepts an IDE project path and resolves its target's input file, so a user who wants to pick a .pbp here has no filter that shows it. The header comment has to say this too: the dialog picks a main file or an IDE project file, starts with "PureBasic " chosen, and offers the other two filters after it.

I need three filters, each a name plus one or more patterns. Writing the create, set-name and add-pattern sequence three times inline would be noisy. A small helper in the anonymous namespace takes a name and an initializer_list of patterns, which keeps every call on one line, so I include <initializer_list>. I keep the exact existing name "PureBasic ", trailing space included, so the current default looks the same. Then "PureBasic sources and projects" covers *.pb, *.pbi and *.pbp, and "All files" uses *. GTK would probably pick the first added filter on its own, but I hold on to the .pb filter and call gtk_file_chooser_set_filter with it so the default is explicit and does not depend on the order filters are added. The chooser takes ownership of the floating filter references, so nothing needs freeing.

The working-directory start and the project_folder shortcut stay as they are. Dialog behaviour is hard to unit test. A manual check should confirm that the default view lists only .pb files, that the second filter also shows .pbi and .pbp, and that choosing a .pbp returns its path to the caller, which probably passes it on to the project handling.